Several SweepPipeline tests check a count in the output SQLite database the same way. Each one builds its own inline Python sqlite3 script, launches it through ZelvorTest::run, asserts on the exit code and then parses stdout with std::stoi. This boilerplate is copied in the peptidoform test and the option-effects test. I want these checks to read as a single query per test, with the same assertions and failure messages as today, so new database checks are quick to write.

Right now the UIS test in the peptidoform suite runs python with a fixed "connect, execute, print fetchone()[0]" script. It passes the workflow.grz path as argv[1], requires exit code 0, and compares std::stoi(scored.out) > 0 against c.scored. The option-effects test does the same thing with one difference: its script checks PRAGMA table_info(FEATURE_MS1) first, so a missing column counts as 0. I plan to pull this into one shared helper, SweepPipelineTest::sqliteCount. It takes the database path, a Python expression that evaluates to the SQL string, and optional extra argv entries, and it returns an int. The helper probably checks the exit code and does the parsing itself. To make it available, this file should include SimulatedRunPair.h in place of TestSupport.h. I still need to confirm that header pulls in whatever the rest of the file uses from TestSupport.h.

I chose to make the query argument a Python expression instead of a plain SQL string. That lets the MS1 case keep its column-existence fallback ('SELECT 0' when the column is absent) without a second helper, and the simple case then only needs its SQL wrapped in quotes. Any failure inside the helper should still report stderr clearly. The tests should keep pinning the same outcome: identifying-only transitions get scored exactly when c.scored says so, and the failure message should show the returned count instead of raw stdout.